P(x)'s range and absolute extremes come out wrong when an extreme value lies beyond the ±infinity marker's magnitude. For example, a minimum of -2250000 is reported as "no minimum" and the range reads "(- I" rather than starting at that value. Interval sentences and bands misread ends beyond that size the same way. Such values are finite and must be shown as finite. The only thing that counts as infinite is the marker itself. Screens that already test the marker by equality disagree with the rest, and they should all agree.

Today the marker INFINITO (1000000.271047) does two jobs: it stands for ±infinity, and it also acts as a threshold. The story helpers MenosInfinito and MasInfinito test with <= and >=. frmRango::muestraRango and VentanaIntervalos also compare with <= -INFINITO and >= INFINITO. So any real interval end or extreme value past about a million is read as infinity. frmMaxMinAbs and frmClaPtoCri compare by equality instead, so a screen and the story can disagree about the same polynomial. The cause is that a value is being asked to say whether P is bounded, and a large finite number cannot say that.

I want the marker to be only a mark. I will add EsMenosInfinito, EsMasInfinito and EsInfinito next to INFINITO, all testing equality, and use them everywhere. For the range and extremes, I won't infer boundedness from valorMin or valorMax at all. ExtremosAbsolutos and Rango get conMinimo and conMaximo flags. MaxMinAbsoluto sets the flag for whichever extreme it finds, and sets both for a constant polynomial. RangoDe copies them through. The range story, the extremes story, frmMaxMinAbs and frmRango all read the flags. I prefer this to raising INFINITO, because any bigger number only moves the threshold.

Other spots need care. In frmRango, the "lower end too small" error only makes sense when there is a real minimum, so it should check conMinimo first. In VentanaIntervalos, comparing an open end with m_der has to handle the marker: if m_der is +infinity, every end reaches it, and a marker end never reaches a finite m_der. CasiIgual's comment should say that infinity equals only itself, and its body still needs a look to confirm it does. Tests should cover a polynomial whose minimum is -2250000, with its range printed as a closed lower end. They should also cover roots or critical points beyond a million in the interval sentences, and a constant polynomial reporting both extremes.